The demo game has no shots or swords. The hero cannot attack with a weapon, no enemy fires at the player, and the last stage has no boss. The demo should show these features, and the test that checks the written demo folder should expect the new palette entries and the hero's weapon flows.

The demo builder fills the common palette with the hero, the slime, the villager, three flow actors and the goal flag. The loader test asserts that m_vEdChara has exactly 8 entries. I am adding shots and swords. The hero gets two flows, a shot on button 2 and a sword swing on button 3, through ArmDemoHero. AddDemoShooters appends a gunner and a boss to the palette. The gunner goes on the second story stage and the boss on the third. That makes the palette 10 entries long. The 8u assertion would fail, so the count and its comment have to be updated.

The test should also confirm that the hero, at index 1, really carries its weapons. I will check that its vFlow holds two flows, next to the existing check that byOperation is 0.

Adding the shooters after the actors and before the goal flag keeps the villager at index 3. That matters because the villager checks read m_vEdChara[3] directly.

The replay script in the play test also changes so that it presses the new buttons. The sword bitmap now uses its own blade cells instead of reusing the shot picture.